When a STEP read is limited to a product name and no part in the file carries that name, the read ends with an empty model and a message that does not say why. It may blame unreadable shapes. The user should be told plainly that no part has that name, and the run should fail as an empty selection, so a misspelt or wrong name is easy to spot.

Today `CheckWhatWasRead` works out a failure only from what came back. After the limit-exceeded check, an empty model or one with no body falls to the "shapes were there, but none of a kind the reader reads" branch or a later one. Nothing records that the product-name limit filtered every part away, so the real cause is lost. I will give the walk two fields: the name asked for, and whether it was met. `STEP2VOD::Read` resets both before loading. `LoadProductDefinition` sets the flag when a non-assembly definition gets past the filter and a name is set.

The new check goes right after the limit check and before the shapes-not-read one, because a name that matched nothing explains the empty model better. It needs four things: no name asked is no case, the name was not met, the model is empty or has no body, and `selected` is false. `selected` is probably the entity-ID path, and it keeps its own reporting. If a part did match but gave no body, the old messages still apply. The report names the asked product and returns `kSelectionEmpty`. A test should read a file with a name no part has and expect that message and failure kind. A second test with a matching name should not get it.